Several files in the association work, including the Wine end-to-end association test, do not match what the project's formatter produces. Long string concatenations and argument lists run past the column limit or break in odd places, and trailing comments on neighbouring lines are not aligned. Any format check flags these files, and whoever next runs the formatter gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or installer code does.

In this test file the `AssociationsUnderWine::Build` helper puts together its project text as one long chain of `+` operations. It breaks after the `[install]\nfolder = '` piece, so the continuation line is laid out differently from how the formatter would lay it out. The `NewExtensionsGetTheirKeys` test has the same issue in two places. The `Build(...)` call that assigns `setup` wraps the three `Association(...)` pieces of its last argument by hand. The range-for over the expected log lines puts its initializer list on a new line after the colon. None of this is wrong as C++. It just isn't what the formatter emits, so a format check reports it.

The cause is the same in the other files. Lines in the unit tests, the registry export helpers and the association installer's header and source go past the column limit. Trailing comments were aligned by hand, and the formatter aligns them differently: the `keys` map comment in `MemoryClasses`, the `kAssociationDefaultVerb` comment, and the `ExistingType` enumerator comments. I want to run the formatter on every affected file instead of fixing lines by hand. That way the result matches exactly what the check expects, and nothing is left half-wrapped.

The main risk is changing meaning while only moving whitespace. The string literals have to stay byte-for-byte the same. That covers the TOML fragments in `Build` with their quotes and `\n` escapes, the `\r\n` endings in the expected log lines, and the record strings built with `~!~` separators. Only the break points between concatenated pieces may move, never inside a literal. The order of the `Association(...)` pieces passed to `Build` must stay the same, since it sets the order of the records checked against `Uninstall.dat`. The range-for still has to iterate over the same five expected lines in the same order. In the installer source, splitting the early `return` onto its own line keeps the same condition. Splitting the constructor initializer list keeps the members in the same order.

Nothing else needs to change because of this. The tests themselves are what pins it down. The unit tests and the Wine end-to-end test should pass exactly as before. A format check run over these files should then report no differences.